Native code blocks, meaning blocks whose body is a C++ lambda rather than compiled source, are built through a helper that lives in the UI layer. Report and browse code, key handlers, idle tasks and the tests all construct or call them through that UI helper, or through ad-hoc calls such as `as_block()->call`. Making or invoking a block is an evaluator concept, so code far from the screen ends up depending on UI. I want native blocks to be made and called through the evaluator's own facilities everywhere, tests included, so the UI helper is no longer the way to get one.

Today the form tests build their VALID blocks and key handlers with `make_block`, a lambda taking `eval::Runtime&` and `eval::Args` and returning a `Value`, and the report and browse code calls `ui::make_block` for field accessors and for the go-top, go-bottom and skip blocks. Calling goes through a mix of paths: `GetField::var_get` and `var_put` use `ui::call`, and `block_task` reaches into `block.as_block()->call(rt, Args())`. The concept belongs to the evaluator, but its entry points sit in `ui`, which pulls UI headers into non-UI code and leaves several spellings for one operation.

I am moving construction to `eval::native_block` and calls to `eval::call_block` and `eval::call_if_block` in the evaluator. I considered keeping `ui::make_block` as a thin forwarder. That would leave two names for the same thing and keep call sites importing from the wrong layer, so I am updating every caller. Lambda signatures stay as they are, so each construction change only swaps the name. Captures are untouched, including the by-reference `&range` capture in `procn11`, which still depends on the browse not outliving `range`.

In this test file the change is mechanical. The VALID block in FailingValidKeepsTheCursorInTheField, the key handlers in InsToggleChangesModeAndCursorShape, KeyHandlerSeesTheActiveFieldAndItsText and FieldShowsItsColoursFocusedAndNot, and the capture-less handler in KillReadEndsLikeEsc all switch to `eval::native_block`. Other callers need the same treatment: the editor test, `Card::build`, `make_field_block`, `grid_column` and the keyboard/idle file, which also needs to include `platform/eval/eval.h`. Whether any declaration of the old UI helper or its includes should go once nothing references it still needs a look.

For verification, the existing tests already pin the behaviour. The VALID block's check count and cursor retention, key handlers seeing the active field and cursor shape, colours under focus, and kill_read ending the read like Esc should all pass unchanged. If they do, blocks built and called through the evaluator behave the same as before. A small evaluator-level test is also worth adding, one that makes a native block and calls it with and without arguments. `call_if_block` on a non-block value deserves a case too, since `var_get` still guards with `is_block()` and its exact non-block behaviour should be fixed down.